The results dialog that lists service areas and facilities offers only an OK button, so its two result tables can be read on screen but not taken elsewhere. Users want to save both tables, areas and facilities, as files they can open in other tools or keep with a report.

Today the flresultfrm constructor builds the dialog, sizes it to 640 by 480 and connects okbut to okbut_Click, and nothing else. The data sits in two grids, flareagrd and flfacgrd, and there is no way to get it out. Other results windows in the project are getting the same ability through the shared helper in shell/exporter.h. So rather than writing a save routine here, I'll call AddExportButton next to okbut with two TableExport entries, labelled "areas" and "facilities". Each entry takes the grid directly, so the helper can probably write what the grid shows.

One case needs thought. This dialog has no print button, so the export button is placed next to okbut instead. I should check that the layout still looks right with it there. I don't need a custom CSV producer here, unlike the site-matching costs table, because the grid contents are already what the user should get. A test should open the dialog and check that the export offers both tables under those names. It should also check that each exported file matches the rows in its grid.